When the settings file cannot be read at first, the app freezes. Each window that restores its placement waits between read attempts by sleeping on the GUI thread, and the startup HTML-import question does the same. Nothing repaints and input gets no response during that time. The retries and the pause should happen while the event loop keeps running. A window being closed must still be able to save its settings right away.

Today OpenIniRetry builds a TIniFile and calls Load up to OpenAttempts times. Between failures it calls std::this_thread::sleep_for(RetryDelay). If every attempt fails, it returns the file in write-through mode. It is called from TControlSize::Load during Start, so the GUI thread blocks for the whole retry window. TMiniForm's startup does the same kind of thing: it forces a paint and then sleeps with QThread::msleep before asking about the HTML import. I'll make the retry asynchronous. Each failed attempt, while attempts remain, schedules the next one with QTimer::singleShot on a context QObject, so nothing fires once the owner is gone. When the file loads or the attempts run out, the callback receives the file, with write-through set only if it never loaded. A success on the first try calls the callback synchronously.

Save cannot wait on a timer, since the window may be closing. So I'll keep a synchronous OpenIniNow, with a single attempt that falls back to write-through, and use it for writers. TControlSize::Load takes a continuation, and OnStart moves into it so it still follows the reading. TMiniForm's delay becomes a singleShot followed by a new FinishStartup, and PaintNow goes away. The test should check four things: the callback does not run synchronously while the file is unreadable, it eventually runs under qWaitFor, at least 400 ms have passed, and the file is in write-through mode.